Saving a bitmap under a name without a suffix always appends the format's extension, even when the name points at an existing FIFO or device. The image then lands in a new regular file next to it, and the reader waiting on the pipe gets nothing. The suffix check also looks at the name as typed, not at the name the stream layer actually opens, which has placeholders expanded and backslashes turned into slashes. Separately, when the renderer runs a command on each saved image, it passes the bare template name instead of the file that was really written. Saves should write to FIFOs and devices as named, and the command should get the actual file.

Today bitmap_filesave copies the name into a fixed STRING_MAX buffer and appends saver->extension whenever path_last_suffix finds no suffix. That check runs on the raw argument. The stream layer opens path_unix(config_alias(name)), so a placeholder or backslash can change what the suffix test sees compared with the file actually opened. Nothing checks whether the target is a FIFO or device. So "p" naming a pipe becomes "p.bmp", a fresh regular file. The render loop then builds its exec command line from the template name before saving, so the command never sees the extension or the expanded placeholders.

I want the decision made on exactly the name internal_xfopen will open. So I'll factor that mapping into a streamio_map_name helper, have internal_xfopen use it, and let callers use it too. The type probe's special_file already does half of this, handling only names containing '$', so it can switch to the helper. That drops its own config and path includes. In the saver, save_name maps the name, keeps it as named if the mapped form has a suffix or streamio_special says it is a FIFO or device, and otherwise appends the extension to the caller's unmapped filename, since the driver's open does the mapping again. I'm using a std::string so the old buffer's silent truncation at STRING_MAX goes away. I'm not guarding against an existing regular file here, because that case should still get the extension.

After a successful save I record the mapped written name in a static string and expose it through bitmap_filesave_written. It returns NULL after a failure, because the string is cleared at entry, and the text lasts until the next save. The render loop should call save_image first, then build the command from that name, falling back to the template name under an xverify. Its length check now reports the written name. The header comment for bitmap_filesave also needs to mention the FIFO/device rule.

Separately, streamio now registers its replace cleanup with the system layer through a hook, rather than platform code including streamio internals. Tests should pin down that a FIFO named with a backslash, such as sub\p.bmp, receives the image bytes in place, both for a rendered image and for the meta command's save. Ideally they also check that the exec command receives the extended name.